When `log` runs against a replayed capture and asks for more samples than the capture holds, the CLI does not stop once the recorded answers run out. It keeps writing empty rows until the timeout passes. The log should end as soon as the capture is exhausted and keep the rows taken so far. It should exit with status 3 and say how many sweeps the capture held and that the log contains the rows taken until then.

Today `CliSession::TickUntil` already notices `SessionStage::CaptureEnded`. It sets `m_failure` to "the capture ended after N sweeps" and returns, which is how other commands end with status 3. `RunLog` in the log command does not go through that path. It drives `TakeRows` with two callbacks. The row callback stops on a gone ECU, a write problem or a disk that falls behind. The stop callback stops on a requested stop or `ecuGone`, and `ecuGone` is set only when `fastTimeBase` is set. So after a replay has given every answer, nothing tells the log to stop, and it writes empty rows until the timeout. I will move the capture-ended check and its message into one `CaptureEndedText()` on `CliSession`. `TickUntil` and `RunLog` will both use it, so the wording stays the same in both. Checking `m_failure` after the fact would not help, because `RunLog` never goes through `TickUntil` in its loop.

In `RunLog` I will record the text in both callbacks, since either one can be where the end is first seen. After `SaveLog` has kept the rows, I will report "…; the log holds the rows taken until then" and return `ExitNoEcu`. The save-error and disk-behind exits still come first, so a write failure keeps its own code. The test records a short log with `--simulate=1103` at 5 samples, then replays it asking for 100 samples with `--timeout 30`. It should pin down status 3, the message prefix and suffix, a real row (a "\n400," line), and fewer than 30 lines in the file. That shows it did not fill with empty rows.